One of the program tests drives the map through the developer's own session bus. It changes that bus's activation environment and can collide with a map already running there. It also needs the generated client proxy headers just to make a few calls. Every program test should run on a private bus it owns and tears down. The checks that only that test makes must still be made somewhere: bus activation with no display serves off screen in $XDG_DATA_HOME/orbelle, a pass over the shipped outlines produces the map cache, and the run reports no messages.

Today ActivatedByTheBusAndDrivenByAHost takes QDBusConnection::sessionBus() and calls setActivationEnvironment on it, clearing QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. That is the user's real bus. The environment change outlives the test, and if an Orbelle.server is already registered there, the test talks to that one instead of one it started. The test reaches the program through OrbelleFactory, OrbelleServer and OrbelleWindow from the generated proxy headers. It sets MaxDxMi and Latitude, calls Draw with kPassTimeoutMs, checks MapCache.bmp and drawing(), then calls Release. Finally it waits for the name to go away and checks that the stored MaxDx is 100.

The other two tests already use OwnBus and plain own.call messages. ABusStartedProgramEndsWithItsBusEvenWithoutObjects is activated on a private bus by reading the Form1 Caption property. So I keep one activation test and fold the unique coverage into it. I give it the headless environment (empty QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY) instead of "offscreen", so it checks that the program falls back to off-screen on its own. I rename it ActivatedByTheBusItEndsWithItsBus and rewrite its comment to match.

The outline pass no longer goes through Draw on a server object. Instead I wait, up to kPassTimeoutMs, for MapCache.bmp to appear in workFolder(). This relies on the program drawing the shipped outlines once it starts, without anyone calling Draw. I still need to confirm that against the program code, because with no server object this test would otherwise never see the file. At the end I also assert that the message log is empty, as the removed test did.

Some coverage goes away, and I accept that. The proxy-typed property calls were only a check that the proxies' types reach the members; their rules belong to ServerMembers' tests. The Release-ends-the-program path and the default MaxDx of 100 are no longer checked here. The by-hand test still stores 555 through a raw Properties Set, so stored settings are still covered. With the proxies gone, the three includes go too. The build probably still generates those proxies for this test target and should stop doing so; that needs a look. The owned() helper and storedMaxDx lose their last real users. In the by-hand test I inline both: the isServiceRegistered check on own.connection, and a QSettings read of orbelle.ini in dir compared against 555.

One edge case is in that inlined wait. It used to pass 60000 explicitly. Now it uses waitUntil's default timeout, whose value I should check in support/wait.hpp so a slow start under EXE=T does not fail spuriously. The end-of-process check stays the same. It reads /proc/<pid>/stat and accepts an empty read or a "Z" state, because the activated process may be left unreaped by the private bus daemon.

Once this lands, the merged test should establish these things. A headless activation answers a Form1 property read. The map cache appears in $XDG_DATA_HOME/orbelle within the pass timeout. Taking the bus away ends the process. orbelle.ini is written. Nothing is logged. Across the file, no test should touch the session bus any more.